The plan cache API test file carries its own private class for setting an environment variable for a test's lifetime and restoring the old value afterwards. Other test files in the suite already rely on a shared helper for this. Having two implementations of the same save-and-restore logic invites them to drift apart, so one may end up handling "previously unset" or "set to empty" differently from the other. This file should use the common test helper so the whole suite behaves the same way, and the local duplicate should go.

Today this file defines ScopedEnv in its anonymous namespace. Its constructor saves the current value of the named variable into a std::optional<std::string> and then sets the new value. Its destructor restores that saved value, or unsets the variable if it was not set before. A null value unsets the variable instead of leaving it empty. Neither setenv nor unsetenv is checked. The only user I can see is PlanCacheDisabledTest.ReadReportsNoCachelines, which turns on MIRELO_DISABLE_PLAN_CACHE. Other test files already use mirelo_test::ScopedEnvironmentVariable from scoped_environment_variable.hpp, including one that sets the same variable to "0". That makes the local class a plain duplicate.

The fix is to include the shared header, delete ScopedEnv, and construct mirelo_test::ScopedEnvironmentVariable at the single call site with the same name and value. Once ScopedEnv is gone, nothing in the file needs std::optional, so that include can go too. I am not adding a using-declaration because there is only one use. Before deleting, I still need to check that the shared helper restores state the same way: it should bring back an old value that was the empty string as empty, and unset the variable if it was absent. Otherwise the test that follows might see a different environment than it does today.

No new test is needed. The existing disabled-cache test should still show a read of a missing file succeeding with 0 cache lines, and still show the argument checks refusing bad input. If it keeps passing, that confirms the shared helper sets the variable for the test's scope.